Pressing Enter or Escape on a form does nothing today. Dialogs built with a Default or Cancel button should behave as users expect: Enter clicks the default button and Escape clicks the cancel button, which also sets the form's ModalResult. A multi-line memo must keep Enter for itself. Separately, setting Application's Title should also appear as the application's display name.

Right now a key event goes through the KeyPreview path and then on to character handling, and nothing looks at a TButton's Default or Cancel flags. I want Enter and Escape that no control claims to go to the top-level form. In the key bridge I check the focused control's WM_GETDLGCODE answer. If it doesn't include DLGC_WANTALLKEYS, I walk up Parent() to the root and ask it through a new virtual DialogKey on TWinControl, which returns false by default. TForm overrides it and searches its control tree recursively. It skips controls that are invisible or disabled, and it descends into nested containers such as panels, because the cancel button may sit on pnlTop. The first button with the matching flag gets Click(), and Click probably applies ModalResult. TMemo answers WM_GETDLGCODE with DLGC_WANTALLKEYS so that Enter still makes a new line. Putting this on the form, not in TButton, keeps the lookup in one place.

The test needs a default button and a cancel button, where the cancel button lives inside a panel. Enter in an edit should fire the default button once and set mrOk. Escape should fire the cancel button and set mrCancel. Enter in the memo must not fire the default button. SetTitle moves out of line so it can also call QGuiApplication::setApplicationDisplayName.